The formatting in the scene-object code is inconsistent with the rest of the project. Some conditions and assignments are wrapped early even though they fit on one line, while neighbouring files have lines that run past the limit. I want these files brought in line with the project's single line-length and wrapping style, so that reading them and later diffs stay clean. Behaviour must not change at all.

In this file, three statements are wrapped at a narrower width than the formatter's limit. The exoplanet-host guard in `faint_star` is split across two lines. The `small_body_semi_axis_km` assignment in `small_body_candidacy` breaks right after the `=`. The `marked` boolean in `prepare_scene_object` is split at an `&&`, with its continuation aligned under the first operand. In the sky code, the opposite happens: calls such as `shade_of_point`, `inline_calc_scattered_light_intensity` and `sky_frustum_direction` run past the limit. Running the formatter over the files, rather than editing by hand, fixes both directions at once.

After formatting, the first two statements fit on one line each. `marked` still needs a break, but the whole expression moves to an indented line after the `=`, which is the formatter's preferred style. I have to keep every token and the operand order unchanged. With `&&` short-circuiting, `star_is_exoplanet_host` still runs only after the `STAR_MARK` check passes. In `faint_star` the `v >= 0.1` test stays first, and in `marked` it stays last. No logic changes, so no new test is needed. The project should still build and the existing tests should pass unchanged. If a format check is run, it should report nothing left to reformat in these files.